Several test files each carry their own private copy of a small "read the whole file into a string" helper, under different names. The copies also differ in detail: some open the file in binary mode and some do not. The settings-persistence tests are one such place. I want every test to read files through a single shared helper, so the tests compare exact bytes the same way everywhere, and a future fix needs making only once. What the tests check must not change.

This test file defines an anonymous-namespace `ReadAll(const std::string&)` that opens the file in binary mode, streams its buffer into a `stringstream` and returns the string. The tests use it three times: to compare a freshly written Config.cfg byte for byte with the expected defaults and their `\r\n` line ends, and twice in the read-only test to show the file is unchanged after a failed write. Near-identical helpers live in the persist-file test, the demo test, the score-server end-to-end test and the replay tool. Those names differ (`ReadAll`, `ReadFile`), and the score-server and replay copies open without `std::ios::binary`.

The shared game-test header is gaining a `test_files.h` include. The other files already call `kvtest::ReadFile`, so I delete the local copy here and call that instead. I don't keep a thin local wrapper, because the point is to have one definition. The shared version has to read in binary mode: these comparisons check exact `\r\n` bytes, and the demo test compares PNG bytes. I still need to check that it returns an empty string for a missing file, as the old copies did, since callers like the stderr capture may depend on that.

This file reaches `kvtest` through the shared game header, which probably now pulls in `test_files.h`. I should confirm it does, rather than assume it. `WriteConfig` still needs `<fstream>`, but `<sstream>` may no longer be used here, so the includes want a look. No new test is needed. The existing assertions on exact file contents must pass unchanged, and that pins the byte-exact behaviour of the shared helper.